Auto-sizing the grid's columns after filling it from a large result is slow. The code walks every column and, for each one, reads that cell from every row, which jumps across memory for each cell. The column widths should come out exactly as they do now, but the work should take noticeably less time on big results. Other hot paths on the load path deserve the same treatment.

At present AutoSize loops over columns on the outside and rows on the inside. For each column c it indexes m_rows[r][c] across all rows and keeps two running maxima of text length: one for the header rows (r < m_nFixedRows) and one for the other rows. Each row is its own QList of GridCell. Going column by column therefore visits every row's storage once per column, which is cache-unfriendly when there are many rows and columns. I want to swap the order. I keep per-column arrays for the header maximum and the data maximum, sized to m_widths.size(). For each row I pick one of those arrays, then walk that row's cells contiguously through constData(). Once every row is read, a second loop over columns computes the widths exactly as before: the largest of kMinColumnWidth, the header estimate in m_defFixedRow.font, and the data estimate in the column's default font.

The inner loop assumes every row holds at least m_widths.size() cells. That needs a check against how InsertRow sizes its rows. The indexed code made the same assumption. Columns with no data rows stay at zero, just as the old scalars did. A test should check that the widths match the old column-major results for grids with fixed rows, fixed columns and empty data.